The list exports (parties, products, price setting, report windows) always write their file into a temp folder inside the program folder, or into the current folder when the program folder is not known. Exports should land in the application's shared output folder, the same one other output goes to. The "轉檔完成!" message should appear only once the file is whole on disk, and the desktop should then open exactly that file.

Today exportFilePath builds temp/`xlsName` under the program folder, or under the current folder while that is not known, and adds the extension of the workbook format. The header also promises that "轉檔完成!" comes only after the file is on disk and that the desktop opens that file. That location is fixed in this module and does not depend on where the rest of the program sends its output. Rather than add configuration to this function, I want exports to use the output file service in shell/outputfile.h, so the folder choice and the file writing live in one place.

The function keeps its signature and still appends the workbook extension, so callers probably need no changes. I still need to check how the writer behind the wait cursor hands the file over. A test should check that the path sits in the output folder and carries the right extension. It should also check that the completion message and desktop open happen only after the write finishes, and never for a partly written file.